Packing or reading a zip archive with many small files is slower than it needs to be. Every file written sets up a fresh compressor and read buffer, every entry read sets up a fresh decompressor and buffer, and each CRC check allocates its own buffer. That per-entry setup should happen once per archive, with identical archive output and error behaviour.

Right now Deflater and Inflater do all their setup in their constructors. That means heap-allocating isal state, a level buffer and an output buffer, then running isal_deflate_init or isal_inflate_init. ZipWriter::addFile and ZipReader::readContents each build one of these per entry, plus a std::vector chunk, and the pack code's fileCrc allocates yet another vector per file. Vectors zero-fill their memory, so each entry also pays to clear buffers that are overwritten right away. I'll move the init work into a reset() method that the constructor calls, and keep one Deflater and one Inflater as members of the writer and reader along with a reusable buffer. Member buffers can use make_unique_for_overwrite to skip the zeroing.

Reuse is only correct if reset() returns every bit of state to a fresh start. For the inflater that includes clearing error_, so a failure on one entry doesn't show up on the next. I still need to check that no other member of either class carries over between entries. I'll move fileCrc onto ZipWriter so it uses the writer's buffer. Its messages should read as before, with the name prefixed and "changed while it was being packed" on a short read. A test should pack and unpack several entries in a row, including one corrupt entry followed by a good one.